Turning a downloaded replay answer into either a playable replay or a message is done inline inside the watch handler. That logic should live in one shared place so other callers can reuse it, while watching behaves as before: a replay starts when one is decoded, a message is said otherwise, and nothing is said when the server is unreachable.

Right now WatchAnswer reads the Download itself. A status of 0 means the download layer has already reported that the server cannot be reached, so it stays silent. A 404 becomes "no such replay on the score server". An incomplete answer or any status other than 200 becomes "the score server answered" plus the code. Everything else goes to DecodeReplay, whose problem text is said on failure. Each message carries a "replay <id>: " prefix. I am moving all of this into the persistence layer, next to background_download, as ReplayFromDownload(id, answer). It returns a DownloadedReplay that holds either a replay or a problem string.

The watch side then only branches. If there is a replay, it calls StartWatching. If there is a non-empty problem, it calls Say. I use an empty problem to encode the status-0 case, which keeps the silence in one place and avoids a separate flag. The optional header is no longer needed here. Tests for the new function should check each status branch, the exact message text, and that status 0 gives neither a replay nor a problem. The browser watch test gets more generous timeouts so a slow page start does not fail it.